When the program starts in an existing data folder whose path holds a character GBK cannot encode, the cheque templates cannot be read or written there. Today nothing tells the operator. At start the program should say so plainly and then go on. The same GBK check should serve both this start-up path and the existing refusal to create such a folder.

The folder-creation path in this file guards itself with refuseFolderNameGbkCannotHold. It tries tryUtf8ToGbk on the folder's path. On failure it uses firstCharacterGbkCannotHold to find the offending character and characterName to name it, then throws with kFolderNameRefused. Start-up in a folder that already exists needs the same finding, so that it can warn before templates are written. I don't want the conversion logic copied into a second place. I'll move the test into the data-folder module as characterGbkCannotHoldIn. It returns nothing when GBK can hold the whole path, and otherwise the character's name, or an empty string for bytes that are not UTF-8. The refusal here then throws only when that returns a value, and keeps the message format it has now.

This file then needs datafolder.h and no longer needs gbkrefusal.h. I should still check that nothing else in it uses that header. Tests should pin down three things: a path GBK can hold is not refused, a path holding a character like Hangul is refused with that character named, and a path with invalid UTF-8 bytes is refused with an empty name.